The OpenGL round-trip test for texture levels covers only A8R8G8B8, L8 and A8L8. R5G6B5, DXT1 and DXT5 are left out because OpenGL may not return them byte for byte: without GL_RGB565, green keeps only five bits, and S3TC levels can come back re-encoded. So the formats games use most get no round-trip check at all. Cover them whenever the context can actually hold them, and check compressed levels by the colours they decode to rather than by their bytes. The sub-image upload test should also run over every uncompressed format, not just A8R8G8B8. Keep the tests building against the current surface initialization and dirty-rect interfaces.

Today TextureLevelsRoundTripThroughOpenGL loops over a fixed array of three formats. For each pool and usage it checks that a new uncompressed level reads back as zeros, writes a pattern of i*7+3 bytes, pushes the level to OpenGL, reads it back, fills the system copy with 0xEE, locks read-only and memcmps against the pattern. A comment explains why R5G6B5 and the S3TC formats are missing. That reason is really about what the context offers, not about the formats. The device's capabilities tell me whether rgb565 and s3tc are there, so I turn the array into a vector and add R5G6B5 when caps.rgb565 is set, and DXT1 and DXT5 when caps.s3tc is set.

Compressed levels need two things. The first is data whose meaning survives re-encoding. An i*7+3 byte stream in a DXT block is arbitrary endpoints and indices, and a re-encoder may not reproduce it even in colour. So I build the pattern block by block: both 565 endpoints equal, indices zero, and for DXT5 the two alpha endpoint bytes equal as well. Every block is then one solid colour, and any faithful encoder keeps it. I vary the colour with the offset so that misplaced blocks show up. For DXT1, equal endpoints select the three-colour mode, but with all indices at zero each texel is still colour0, so the transparent entry never comes into play. I derive the block size from bytesPerPixel times four and put the colour half at byte 8 for 16-byte blocks.

The second is the comparison. For compressed levels I decode both the returned bytes and the pattern with the shared DXT block helper's DecodeLevel, using the level's width and layout pitch, and compare the decoded results. Uncompressed levels keep the exact memcmp. R5G6B5 can stay byte-exact because it is only added when the context stores 565.

The zero check now runs for compressed levels too. A new compressed level is not read back from OpenGL, but its system copy should still start as zeros, and checking that costs nothing. I update the comment to say where the zeros come from in each case.

TextureLevelUploadsMoveWhatChanged uses a single A8R8G8B8 level. Whether a locked rectangle turns into the expected sub-image upload depends on pitch and bytes per pixel, so a bug in rect-to-bytes math for 2-byte or 1-byte formats would slip through. I wrap the body in a loop over A8R8G8B8, R5G6B5, L8 and A8L8. Each format gets a fresh Level and SubImageLog, with the format in a SCOPED_TRACE. The expected rects stay as they are: whole, whole, then the bound. Each pass must produce exactly one glTexSubImage call, and the container must still hold three dirty rects at the end. The three rects are not all aligned to 4, so R5G6B5's rect math need not match the wider formats, and it is worth confirming.

Other code is changing around this. InitializeForTexture now takes a ResourceDevice in place of the separate device, pools and contexts pointers, so the Level helper builds one from nullptr, its pools and device.contexts. The container exposes DirtyRects() rather than DirtyRectCount(), so the final check becomes DirtyRects().size() against 3u. I also need to include the DXT block helper header.